When a framed dialog (a question, a save-changes prompt or a message) closes, the window the user was typing in does not reliably get the keyboard back. The next key press can land nowhere. The window that was active before the dialog opened should be active again afterwards, with its focus where the user left it.

Today CDialogFrame::exec() centres the frame and makes it application-modal. It raises and activates the frame, shows it, and runs m_loop until the frame closes. Nothing restores activation afterwards. When the frame hides, the window system decides which window becomes active, and that may not be the one the user was working in, so keyboard input is lost. The fix is to record QApplication::activeWindow() before the frame activates itself, in a QPointer so that a window destroyed while the loop runs becomes null rather than dangling. After the loop, I reactivate that window. Activating the window rather than setting focus on a widget lets Qt restore that window's own focus widget.

I skip the restore when nothing was active, when the recorded window is the frame itself, or when that window is no longer visible. This also needs the QApplication include. The keyboard tests for the question pages cover answering with Enter, Tab, Escape and Space. A test for this specific behaviour should confirm that the previously active window is active again once the frame closes.